The bound-connect tests for MQTTAsync_connect2 leave two behaviours unchecked. First, other TCP connects that the same process makes while bound attempts are running, such as a resolver falling back to TCP or another library, should keep working. To another port they should go out unbound and never take an attempt's interface binding. To the bound session's port at another address they should be refused, not sent out unbound. Second, a server that speaks only MQTT 3.1 should still be reachable when bound, with every socket on the chosen interface. Regressions in either would go unnoticed today.

The box fixture today builds a namespace whose links eth0 and wwan0 have peers in the root namespace. The broker listens on the wwan0 peer's address. UnboundTcpIsRefusedOnceBound shows that, once the process has bound, a plain connect to the broker's address and port fails with EADDRNOTAVAIL. Datagrams and loopback are left alone. Two cases are missing. Nothing shows that a plain TCP connect to some other port still works. Nothing shows what happens when unrelated connects race with the library's bound attempts. The likely risk in the racing case is that a connect made in the library's window takes the binding meant for the MQTT socket, or that the MQTT socket loses its binding.

For the simple case, I add one line to the existing test: a connect to the wwan0 peer on hbntest::freePort() should give ECONNREFUSED. That means it went out, unbound, and nobody was listening. I extend the comment to match.

Both new tests need a listener that is not the broker. I write a small TcpServer class. It listens on an ephemeral port at a given address, in whatever namespace the constructing thread is in. A thread polls every 50 ms so the destructor can stop and join it, and it hands each accepted fd and peer address to a callback, one at a time. The server has to be built before the test enters the box with NetnsScope, so that it lives in the root namespace next to the broker. Needing std::function, std::utility and poll.h is fine.

The racing test works as follows. After one bound connect sets things up, a racer thread alternates two kinds of connect. One goes to the other server's port at the wwan0 peer. The other goes to the broker's port at the eth0 peer, an address that is reachable but is not the session's. Meanwhile eight bound rounds connect through eth0. The assertions are these. Every round connects, and the broker saw each client from eth0's box address, so no binding was stolen. Every other-port connect succeeds, and its local address is wwan0's box address, which is what the unbound route gives. Every same-port connect is refused with EADDRNOTAVAIL. I add ASSERT_FALSE checks on both vectors so the test cannot pass with no samples. The racer stops on a flag, with a 100000-iteration cap in case the flag is never set.

For MQTT 3.1, the library's default version probably tries 3.1.1 (level 4) first. If that is refused, it retries 3.1 (level 3) on a new socket within the same attempt. When bound, each attempt opens a single socket, so I expect the first bound connect to fail after level 4 is rejected and the next one to connect at level 3. The fake server reads the CONNECT through connectLevel. That function takes the protocol level from the byte after the protocol name, assuming a one-byte remaining length, which holds for short packets, and it gives up after three seconds. The server records "level peer" for each connection, then answers a CONNACK of 0 for level 3 and 1 for anything else. After accepting, it drains the socket until idle.

The test pins the expected sequence. Unbound gives "4" then "3" from wwan0's box address. Bound gives Failed then Connected, with two callbacks, and the record gains "4" and "3" from eth0's box address. That shows both the rejected and the accepted bound sockets stayed on eth0. Whether the library itself needs to change for any of this still needs a look. These tests are the specification.